The history keeps one row per run and domain, with a fixed group of columns for each engine. Its layout is therefore bound to the engine catalogue: every engine added or dropped means reshaping the table, and a history cannot name a source by itself. I want the history to hold one row per fetch, each naming its source. Existing histories of the earlier versions must be migrated, and must still be readable. Importing a file into the history must keep working as before: it adds fetches that are new, accepts ones already present, and reports the line of any fetch that disagrees with what the history already holds.

Today `HistoryImport::flush` writes a whole pending row, with every engine's fetch side by side, using an `INSERT OR IGNORE` into `fetches`. If the row is new, it counts the engines whose line is positive as added. If the row already exists, it selects the row back, unpacks the per-engine columns with `readFetches`, and walks the engines. An engine the history lacks is filled in from the file. An engine it has is checked with `sameFetch`, and a mismatch fails with the line number. If anything was filled in, the merged row goes back with `INSERT OR REPLACE`. All of this depends on `fetchColumns`, `bindFetches` and `readFetches`, which describe a row as EngineCount groups of at, count, failure and detail.

The schema is moving to version 3. It adds a `source` table naming each source, and a `fetch` table keyed by run, domain and source, with one set of at, count, failure and detail per row. The per-engine column helpers go away, so the import has to be rewritten around single fetches. `HistoryStore::sourceId(engine)` gives me the source row for an engine. It registers the source by name the first time it is needed, so the import never has to create sources itself.

The obvious path would be to keep the read-merge-replace shape and do it per engine. With one row per fetch, though, there is nothing to merge. A fetch is either absent, in which case `INSERT OR IGNORE` adds it and `m_lastWriteAdded` says so, or present, in which case I only need to read that one row and compare it. So for each engine with a nonzero line, I get the source id, write the fetch, bump `m_added` if the write added a row, and otherwise select at, count, failure and detail for that run, domain and source. I read it with a single-fetch reader, compare it with `sameFetch`, and fail with the same message as before, now naming the held fetch. The `INSERT OR REPLACE` branch disappears. `write` takes the source id and one `HistoryFetch`, binds run, domain and source, and passes the rest to a single-fetch binder. Its column order follows the new key.

There are some edge cases. Engines with a zero line are skipped, as before, so a file row that names only some engines touches only those fetches. A failing `sourceId` must go through `failInStore`, just as a failing write does. I call `query->finish()` before comparing, because the prepared statement is reused on the next engine and the next flush. `roomChecked` now runs at the end of every successful flush, not only when something was added. That is probably harmless, but it is worth a look. The count of added fetches now comes from rows actually inserted, not from counting positive lines. That is as exact as before when a row exists but some of its fetches are new.

Other places must move together. `insertFetches` in the store loops over the engines and writes only those whose fetch was made. `loadDomainIds` also loads the known sources, mapping them to engines by name. The schema steps gain the version 3 migration, which seeds sources 1 to EngineCount in engine order and unrolls the old columns into rows. Readers of version 1 or 2 files get a temporary `source` table and `fetch` view. Any remaining callers of the old helpers, probably in the reading code, need to be found and switched over.

Tests should pin down the following. Importing into an empty history adds every fetch and counts them. Importing a file whose rows partly overlap existing ones adds only the missing engines' fetches and reports exactly that number. Re-importing the same file adds nothing and does not fail. A conflicting fetch fails with its line, the domain, the engine name and both renderings. A history migrated from version 2 gives the same import results as a fresh version 3 history.